The X11 shared-image source does not match the layout the project's formatter now produces. The constructor's initializer colon sits on its own line, and the shmget and XShmPutImage calls are wrapped early even though each fits on one line. The file should match the formatter's output so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

This is a pure reformat of X11SharedImage. The constructor's parameter list ends with a lone colon on the next line before fConnection(connection). I move the colon onto the signature line and keep the member initializer indented below it. The shmget call passes the bytes_per_line times height size and the IPC_CREAT | 0600 flags, and the XShmPutImage call ends with True. Both are split early, and each fits on a single line at the width the formatter now uses, so I join them. The memcpy in Put still has to wrap, so it stays as it is. Behavior must not change: the arguments, their order and the early returns on failure all stay identical.

The same formatter run also reflows the clipboard, font cache and resolved-fonts code, and probably other files too, so this file gets touched in step with them. I don't hand-tune the layout. I apply whatever the formatter emits, so that running it again is a no-op. The test for this is that the build stays clean, the existing tests still pass, and a formatter check over the file reports no differences.